The table-maintenance class, MaintenanceTables, and the backup class, Sauvegarde, sit in the global namespace beside the table catalogue, CatalogueTables. They should be grouped under a namespace for backups, with the catalogue in its own namespace, so that names don't collide and the module boundaries are clear. Behaviour must not change.

Today the header forward-declares CatalogueTables and Sauvegarde at global scope, and MaintenanceTables holds a CatalogueTables reference and a const Sauvegarde reference. I put MaintenanceTables and the forward declaration of Sauvegarde inside namespace Sauvegardes, since maintenance is part of the backup side. CatalogueTables is forward-declared inside namespace Catalogue. Table stays global because it is not being moved. Inside the namespace, Sauvegarde needs no qualifier, but CatalogueTables has to be written as Catalogue::CatalogueTables in the constructor and in m_tables. I could have added using-declarations instead, but explicit qualification keeps the header from leaking names into the global scope.

The .cpp needs the same namespace wrapper, and its constructor definition needs the qualified catalogue type. Every user has to be updated: PageMaintenance (including its Entretenue alias), TForm1, the startup-sequence header and the tests, all with matching forward declarations. The Sauvegarde and CatalogueTables definitions probably move into their namespaces in the same pass, which still needs checking. No behaviour changes, so the existing PageMaintenance and startup tests only need to compile and pass with the qualified names.